When the box sends a channel list that holds nothing but a line end ("\r\n"), it is probably not treated as empty today. It should be rejected as "The box sent an empty Channel list", the same as a truly empty list. The tests must prove this for both box types.

The sd job tests already cover a truly empty list through the emptyList flag. That case expects the error "The box sent an empty Channel list*", the step sequence {0, 2, 7, 8, 19, 20, 3, 2, 24, 1}, and the log lines "100" and "500". The hd tests have a matching case that clears b.list. Neither covers a list that is only "\r\n". A parser that checks raw byte length would likely see that as a one-line list. It would then write an empty file or fail later, instead of giving the clear empty-list error.

The emptiness check in the download code probably has to trim or ignore line ends first. That code still needs a look. For the sd test I add a case that sets c.list = "\r\n" directly rather than adding another Config flag, because a lambda is enough and keeps Config unchanged. The test must pin down that this input takes exactly the same step sequence and message as the empty case, so the whitespace-only list gives up at the same point and does not try to write the file.